The metrics tests reach into the runner's internals: they build a model in-process and drive the metrics server and exposition text directly, and one test needs a Prometheus binary installed to run at all. I want every metrics test to go through `corvane-run run --metrics` the way a user does. The address and slow-client checks should run against the real runner. The lost-connection scenario should also show that the per-topic not-connected count rises while the broker is down, never falls after it returns, and that every run still falls in exactly one bucket afterwards.

Today the file has two kinds of tests. Some spawn the runner and scrape it over HTTP. Others build a `runtime::Model` in-process through the `PreparedModel` and `Watched` helpers, construct `MetricsServer` directly on addresses like "127.0.0.1:0", and call `metricsText` with a hand-made `LedgerSnapshot`. A further test starts `/usr/bin/prometheus` and queries it, and skips when that binary is missing. The in-process tests pull in `corvane/runtime.hpp` and `metrics.hpp`. The Prometheus test is what needs `<filesystem>`, `<cstdio>`, `<cctype>`, `files.hpp` and the URL encoder. I want the file to depend only on the runner process. So the in-process tests and the Prometheus test go, along with the includes that only they used.

The address test is the one worth keeping, so I'm moving it onto the runner. The runner doesn't report which port it bound, so ":0" is no use there. Instead I take one port from `testing::freeLoopbackPort()` and use it for the successful cases: "[::1]:port" and "localhost:port". The failing cases stay as they are, and for those I expect exit code 1 and the exact stderr line "corvane-run: --metrics ADDRESS: MESSAGE". For a good address I wait for the `started` event and then scrape with the case's host. Each `Runner` lives only for its loop iteration, so the next case can bind the same port. That relies on the runner being torn down when it goes out of scope, which I should confirm in runnerProcess.hpp.

The port-taken check and the trickling check used to run against a `MetricsServer` with a 200 ms deadline. Now they run against the first successful case's runner, while it still holds the port. A second `runToEnd` on the same address has to fail with "Address already in use" and print no output, which proves the server doesn't ask for port reuse. Then one `Tricklers` with two connections connects to that runner. This means `Tricklers` needs a host argument, because the first case is on ::1. I default it to "127.0.0.1" so the slow-client test keeps working unchanged. One difference is that the deadline is now the runner's own rather than 200 ms. The 5 s read limit should still be enough, but that depends on the runner's deadline, which I should check. I'm also dropping the plain IPv4 case here, since the other runner tests already exercise 127.0.0.1.

In the lost-connection test, the per-topic bucket check runs once, inline. I'm turning it into an `addUp` lambda over a `Samples` so I can run it on the scrape taken after the broker is back as well. The assertion also no longer prints the whole body. The body belongs to one response, and inside a lambda that is awkward to reach.

I also want to pin down the not-connected counter for `kLevel`. I record its value before `broker.kill()`. The `scrapeUntil` predicate then waits until both the refused error info is present and that counter has risen, so the test doesn't race a scrape taken before any publish failed. After reconnecting, the counter must be at least its value while the broker was down, because counters don't go down. `addUp(back)` then checks that the buckets still sum to runs after the outage.

The coverage I lose is the label escaping and the exact timestamp decimals that `metricsText` showed, plus the label persistence after shutdown. The odd topic `kOdd` in the runner scenario still goes through promtool and the bucket sums. So escaping probably stays covered end to end, though less precisely than before.